The share service currently only tracks an internal record of what is being presented. When the app calls the share picker or the share editor, nothing appears on screen. Picking a platform from the picker immediately finishes the share instead of opening that platform's editor, as the real client does. The picker and editor should be shown in the key window, using readable platform names and icons. Picking a platform should lead to its editor with the same content and result handler. The sheet should go away whenever the share ends. The logged publish step should also record the content that was published.

Right now showShareActionSheet and showShareView only log the call and store a SharePresentation in m_presentation, with kind Picker or Editor. pickPlatform checks that the platform was offered, logs it and then calls finish(platform) straight away, so choosing WeChat from the picker ends the share without an editor ever appearing. pickCustomItem, publish and deliver all work on m_presentation alone. Nothing visible is ever created, so an app running on this service shows no UI at all, and the flow is one step shorter than the real one.

My plan is for the service to own the one sheet it is showing. A single member, m_sheet, holds either a picker view or an editor view. One routine tears down any existing sheet, then builds the right view from m_presentation and shows it in Application::shared().keyWindow(). A second routine exchanges m_sheet for null and dismisses it. Both show calls end by building the sheet. That keeps the view in step with m_presentation, so I don't need separate code paths for each transition. If there is no key window, or no presentation, any existing sheet is still taken down, nothing new is shown and the presentation stays as it is. The logic paths still work, so tests without a window keep passing.

The sheet's buttons have to call back into the service. I route them through shared() and do not capture `this` or the presentation. The client outlives every sheet, and once a sheet is taken down its taps should do nothing. Going through shared().publish(), cancel() and pickPlatform() means the existing guards already reject stale input: publish needs an Editor presentation, and pickPlatform needs the platform to have been offered. The picker callback captures a copy of the entries by value, checks that the index is in range, and maps a tap on a platform or a custom item back onto the public entry points. A null custom item maps to an empty row and does nothing when tapped.

For labels I need display names and icon names for each SharePlatform: QQ, QZone, WeChatSession, WeChatTimeline and Sms. I put them in two switch functions that return an empty string as a fallback. The editor's title uses the platform's name. The platform should always be set in Editor mode, but I fall back to WeChatTimeline rather than dereferencing an empty optional.

pickPlatform now changes the presentation in place instead of finishing. The kind becomes Editor, the platform is set, the entries are cleared, and the sheet is rebuilt. The content and the result handler carry over unchanged. Because of this, publish, which calls finish, becomes the step that produces the success result. The publish log entry gains the content, so tests can confirm what was actually sent. Teardown has to happen wherever the presentation ends. pickCustomItem resets the presentation and must also take down the sheet before posting the click handler. deliver resets the presentation before the result is delivered later, so it takes the sheet down at the same point. cancel probably goes through deliver; I should check that it doesn't reset the presentation by some other route. The header needs the new member, the helpers and the view includes, and the view classes need to exist with showIn and dismiss.

Tests should check several things. After pickPlatform there is no result yet, and the presentation is an Editor for that platform with the same content. A later publish produces the success result through the original handler, and its log entry includes the content. Cancelling or delivering removes the sheet from the window. A custom-item pick dismisses the sheet before its handler runs. Calling show twice leaves only one sheet. Running without a key window still drives the logic correctly.